The alerts benchmark keeps its own copy of two things other bench modes will want. One is the step that writes a generated log of N contacts and imports it, passing along --cty when it is given. The other is the nearest-rank percentile calculation. I want both available from the shared bench helpers, so new modes can build a test log and report latency percentiles without copying that code.

Today runAlertsBench does this inline. It makes a temporary directory, runs the "generate" mode quietly with the contact count and a log.adi path, and builds the import arguments from that path. It appends "--cty" and the file when the option is present, then calls importBenchLog. A local percentile function in the same file sorts the values and takes the element at ceil(p·n)−1, clamped to the valid range, and returns 0 for an empty list. None of this is specific to alerts, so I'm moving both next to importBenchLog and median in the shared helper file and declaring them in its header.

The generating helper returns −1 when generation fails, the same signal importBenchLog already uses for a failed import, so the caller's "stored < 0 → return 1" check covers both. The temporary log directory can live inside the helper because the log is only needed until the import finishes. The shared file needs <cmath> for std::ceil. The percentile behaviour has to stay exactly the same. A test should pin nearest rank, such as p = 0.5 over four values giving the second smallest, and also the clamping at p = 0, the largest value at p = 1, and the empty case. It should also check that --cty still reaches the import.